AsyncSocket's lifetime is managed through a shared pointer. The socket also keeps itself alive from connectToHost() until its end is reported. This fits badly with the rest of the gateway code, which is QObject-based. A socket cannot be given a Qt parent, and owners have to compare raw pointers against `.get()`. When a socket has gone away, the only sign is the disconnect callback.

The socket should follow ordinary QObject ownership. An owner creates it directly, optionally with a parent. Once the socket's end has been reported, it cleans itself up, and an owner can watch for that. An owner that deletes the socket early gets no further callbacks.

Today AsyncSocket derives from std::enable_shared_from_this and is built only through the static create(), which returns a std::shared_ptr. The header says the socket keeps itself alive from connectToHost() until onSocketDidDisconnect has been delivered, probably by holding a shared_from_this() reference internally. TCPSocketManager stores m_socket as a shared_ptr. It compares callback senders with m_socket.get(), calls reset() when there is nowhere to connect, and resets again in onSocketDidDisconnect. The test staysAliveWhileConnectedAfterTheCreatorLetsGo checks the self-keep-alive by letting the creator's shared_ptr go out of scope.

The trouble is that this mixes two ownership models. A QObject under a shared_ptr cannot safely have a parent, cannot be handed to deleteLater or QPointer without fighting the reference count, and ends up with a private constructor and a factory. I want AsyncSocket to be a plain QObject with a public constructor taking the delegate and an optional parent, and no enable_shared_from_this. The lifetime rule becomes a Qt one. The end of the connection is reported once, on a later turn of the loop, and then the socket deletes itself. Callers that need to know whether it still exists hold it in a QPointer.

A socket that never ends is a different case: for example, connectToHost() returns false for an empty host, or the socket is never started. That socket is its parent's or creator's to delete. I considered making it delete itself whenever the call fails, but that would leave the caller holding a dangling pointer straight after a false return, so I leave it with the owner. Deleting the socket from inside its own callbacks stays off-limits. The report arrives on a later loop turn, so the socket's deleteLater after the report is the only path that frees it from within.

The subtle edge is an owner who deletes the socket before its report is delivered. If disconnect() queues the report and the owner deletes the socket right away, the delegate must hear nothing. The queued delivery therefore has to be tied to the socket object, so that destroying the socket cancels it. The destructor must also not emit a report of its own. I also document liveSocketCount() as a process-wide count for tests that check no socket is left behind.

TCPSocketManager then constructs the socket with itself as both delegate and parent. On connect failure it deletes the socket directly. It compares senders against the raw pointer and simply forgets the pointer in onSocketDidDisconnect, since the socket frees itself. The member's declaration in the manager's header still needs a look to become a plain pointer. The tests switch from create() to new. For the empty-host case, which never starts, the test owns the socket through a std::unique_ptr.

The tests should pin down both halves of the rule. In the first, nobody holds the socket and a QPointer tracks it. The socket must still exist after data arrives, the disconnect must be reported once, and the pointer must become null afterwards. In the second, a socket starts connecting, disconnect() is called and the socket is deleted at once. After a short wait, the delegate must have seen zero disconnects.